The browser view gives no way to run code inside a page's renderer. Script replies that come back from a page are dropped, so the script bridge never gets results or errors for its requests. Callers need to run a closure against the active page's script context and receive the answers to the script operations they ask for. For now only single-process mode has to work.

Right now dispatch_page_message lets view_msg::script_reply fall through into the favicon_change case, which just returns true. The reply is swallowed and whoever asked never hears back. The view also has no script bridge object of its own. I'm giving the view an owned TWebBJsExtention, made in its member initializer. The script_reply case will then reinterpret the message's l as a script_reply_record and hand its identifier, error text and the value's entry at index 1 to FJsExtention->UnRegisterHandler. That way the waiting handler is resolved and removed in a single step. A caller's proc should see the Variant and an empty error text on success.

RunInRenderProcess sends the closure through send_run_in_render. The message carries counted references to the page and the closure, so it is only meaningful when browser and renderer share one process. I'm checking WebBApp->CefSingleProcess() first and throwing Exception "暂时只支持单进程模式" otherwise, so the caller isn't left with nothing happening. With no active browser the call does nothing. Tests should pin down four things. The exception is raised in multi-process mode. The call is a no-op with no active page. A script reply reaches the registered proc with its value and error. An unknown identifier probably still needs a look in UnRegisterHandler.